When the analog-output panel's read-backs fail on and off, for example one channel timing out while the others answer, the user gets a new error box almost every pass. Any pass with no failures ends the failure run, so the next failure opens another box. I want one box per outage. While the reads keep failing, even with good reads in between, later failures should only update the status line. A new box should appear only after the reads have stayed free of failures for a while.

Today `ReadBackLoop` clears `passFailed_` and reads the last and current read-back of each channel. If no read in the pass failed, it calls `readStreak_.succeeded()`. `readFailed` sets `passFailed_` and calls `failed` with a null box, because the read routine has already shown its own box. Whether that box comes up depends on `HeldBoxes`, which is built from `inStreak()`. So a single clean pass resets the run, and a flaky module produces a stream of modal boxes.

I am replacing the success-ends-it rule with a quiet period measured on the clock. The shared type becomes `ReadOutage`. Its `inOutage()` stays true from the box until the read has gone `kQuietMs` without a failure, and there is no `succeeded()` anymore. That lets me drop `passFailed_` and the end-of-pass bookkeeping here, and pass `inOutage()` to both `HeldBoxes` guards. I could count a number of clean passes instead, but pass length depends on the channel count and the timeouts. Time behaves the same in every window that uses the type, such as the status reads in `frmUDIO::ShowStatus`, which need the matching adjustment. The quiet time starts after the box, because `failed` stamps the time after `showBox` returns, so a long-open modal doesn't use up the window. Reopening the panel creates a new object, so its first failure shows a box again.

Tests should use the clock seam. The first failure shows the box. A failure after a good read within the quiet period only sets the status line and holds the routine's box. A failure after the full quiet period shows the box again. Because the comparison is strictly less than `kQuietMs`, the outage ends exactly at the limit.